The wheel, focuser and CCD drivers each carry the same copied code for the device-choice property. They define it, load and save it in the config, accept new text for it, and report a device that stopped answering only once. Any fix has to be made three times. I want that shared behaviour to live in one place, with no change in what users see.

Right now ZebWheel derives straight from INDI::FilterWheel. It overrides ISGetProperties to define and load the device choice, ISNewText to take it and save config, and saveConfigItems to write it. It holds its own library_, name_ and failing_, and device_failed logs the "stopped answering" error once. The focuser and CCD copy all of this almost line for line. I'll put it in a templated zeb_indi::Driver base over the INDI class. That base owns the choice property, the library, the name and the failing flag, and it provides log_failure and log_answer. A virtual DeviceChosen hook covers the CCD's extra "used from the next connection" message. I prefer this to a free helper that each driver would still have to call from three overrides.

The wheel then overrides initProperties, Connect and its motion code. It still reads failing_ and device_choice_, now inherited, and calls log_failure and log_answer. I still need to check that log_failure sets failing_ and that log_answer clears it, because the wheel no longer does either. I also need to check that the base forwards unrelated text to the INDI parent. A test should pin down that the choice persists across a config reload. It should also check that a repeated failure logs once and that a recovery logs once.